When a single event record's category or description text cannot be built because memory runs out while expanding its message texts, the whole log read fails. A read should keep going instead, and that one record should still come back with its numbers and inserts but empty texts.

In TEventLog::DecodeRecord, once the insert strings are collected from their bounds, ExpandMessageTexts fills work.Category and work.Description for the record's source, event id and category. If that expansion throws std::bad_alloc, the exception leaves DecodeRecord and ends the read, even though everything except the text is already decoded. Expanding message texts can pull in message resources and format strings with inserts, so it is probably the most allocation-heavy step for one record.

I'll wrap only that call in a try block, catch std::bad_alloc alone, and clear both text fields so no half-built text is left over. Then decoding moves on to step 12. I won't use a broad catch, because other failures should still show. I also won't count the record as skipped: its data is fine, and SkippedRecords is for damaged records. I need to include <new>. A test should inject bad_alloc during expansion and check that the record still carries its event id, category number and inserts with empty texts, that later records decode normally, and that the skipped count does not change.